The same two helpers are written out again in several places. One is a lock holder for a global memory block that unlocks when it goes away. The other is a memory stream over bytes it does not own. The clipboard image code, the GIF code, the fuzzer and the benchmark each carry their own copies under different names. One shared definition of each is wanted, so the copies cannot drift apart and new code does not write them again.

In this file a local TGlobalLock locks an HGLOBAL, unlocks it in its destructor only when the lock succeeded, and has copying deleted. Next to it, TBorrowedMemoryStream wraps borrowed bytes through SetPointer. The GIF clipboard code has the same lock class as TBlockLock. The GIF reader, the fuzzer (as TInputStream) and the benchmark each define their own borrowed stream. I am keeping the behaviour exactly as it is. The lock class moves into the GlobalMemory header next to GlobalLock and GlobalFree, and the file includes that header. The stream class moves into the stream header next to TMemoryStream. Both keep the names this file already uses, so nothing here needs renaming.

The other callers have to change too. TBlockLock becomes TGlobalLock. TBorrowedStream and TInputStream become TBorrowedMemoryStream. The fuzzer and benchmark pass const data, so they do the const_cast at the call site, the same cast their own wrappers used to do. The header comments should say that Memory() is null when the lock fails, that the borrowed bytes must outlive the stream, and that the stream cannot grow. This is a pure refactor, so the existing clipboard round-trip tests should pass unchanged. It is also worth checking that the lock count on a block goes back to zero afterwards.